Loading a whole control file is written twice, with two different result enums. The dump code's private copy cannot say that a read stopped early, and the menu loader repeats the open/read/close by hand. I want one shared loader that reports both a short file and a failed read, so the walk and the text report agree.

Today this header declares a LoadResult with kUnreadable and a four-argument load_control_file. The dump code keeps its own anonymous-namespace LoadResult without kUnreadable and a loader tied to ifo_buffer. Walker::load switches on kUnreadable and then has to test image_.size against kMinControlFileSize again. The cause is that "could not read to the end" and "too short" are not exclusive, yet kUnreadable folds them into one value. I'd rather keep LoadResult to kLoaded, kNotFound and kTooShort, and return the read failure through a separate optional bool pointer set from disc_file_failed. Callers that don't care, like load_menu_ifo and dump_ifo_files, pass nothing.

So the enum and declaration leave this header, which narrows to menu VOBs. They move next to the dump code's definition, which leaves its anonymous namespace. I still need to check that its header gives the last parameter a default of nullptr. Walker::load then reports the failed read first, then the bad format. menu_vob_pair should skip on a failed read as well. Tests should pin these cases. A failed read that also leaves too few bytes gives both messages in order and returns false. A failed read with enough bytes gives one message and loads. A menu pair with a failed IFO read is skipped.